Leaving the new-player name box without giving a name must never create a player. The case to cover is a player who finishes a level by quitting it and pressing Continue on the level-end dialog, goes back to the title, opens the player chooser and asks for a new player. Whether they leave the name box with Esc, with Cancel, or with Esc after typing a name, they should come back to a title that still lists only themselves as the current player and greets them by name. Nothing checks this path today.

The chooser tests already drive the game from the title: they click a player button, confirm or delete, and read back what the title shows. Their last step is an inline lambda that waits for "mainmenu" with "changeplayer" active. It then copies every slot's user name, the current user name and the "welcome" text into fields of the global gChooser. The new check needs that same snapshot at its end. So I am moving those three fields into a small TPlayersSeen struct and building the step with a TitleGreeting function that takes a step name and the struct to fill. The chooser run keeps its toggle vectors and gains an after member, and its expectations read gChooser.after. The lambda captures the struct by reference, which is fine because both callers pass globals that outlive the run.

The scenario needs a real level behind it, not just the chooser. The case is about the name box after a level, so the run starts at the title, creates "Ann" through the session, and presses play. It clicks away any comics a new player sees, picks "relax" on the map and quits that level. The frame's habit of closing each popup with its first button answers the quit question with "Leave". Continue on the level-end dialog leads back to the map, then "back" leads to the title, then "changeplayer" and then "new". I also record the level-end title and expect "Level Abandoned". That way a run that ended the level some other way does not pass by accident.

Timing is the main risk. A click sent while a popup is showing or still queued goes to the wrong window. So I wrap the conditions in ReadyOnTop and ReadyThere, which require RE50::NoPopupShownOrQueued and, for buttons, a ready button on the top modal. For the level, LevelReady casts the top "gamescreen" to TGamescreen, gets its TGameboard, and waits for RE50::BoardSlidIn before looking for "quit". That is why the board and gamescreen headers get included. The RE50 helpers this relies on (ReadyButton, TopModal, BoardSlidIn, TypeThroughQueue, TextOnTop, ClickAwayComic) are probably shared test support. I still need to check that each one exists and works as its name says.

The three ways out form one parameterised suite: Escape, Cancel, and NameThenEscape with "Zed". When a name is typed, the step that leaves waits until "namefield" actually reads the typed text. Otherwise Esc could arrive before the keystrokes land and the case would be no different from an empty box. LeaveTheNameBox chooses between clicking "cancel" and pressing SDLK_ESCAPE from the case.

I do not read the player list straight after the name box closes. The chooser may still be handling the box's answer at that point. Instead the run waits for the chooser's "back", clicks it, and takes the snapshot on the rebuilt title. By then whatever the chooser does with a cancelled name has happened, and the title shows the session's final state. The path is much longer than the chooser's, so the step budget is 1500 rather than 600.

The test has to pin down that the players list is exactly {"Ann"}, that the current user is "Ann", and that the greeting reads "Welcome, Ann!". The run must also reach its last step, reported through WaitingFor when it stalls. Any fix in the chooser or name-box code will live in other files. This test is what proves it for all three exits.